The RZ27-MK2 frame decoder copies about a dozen decoded fields into its out-parameters by hand. Other programs that decode the same frames would have to repeat that copying. Each copy can drift, dropping or mixing up a field. I want one shared step for everything except the two temperatures, which each program sets its own way.

Right now DecodeRz27Mk2Frame calls survey::DecodeRz27Mk2 and copies the channels into TraceSet. Then it assigns each field of the Rz27Mk2Decoded result to an out-parameter one at a time: the four conductivity and in-phase values, their raw counterparts, the raw temperatures, dipole and marker. temp1 and temp2 come from casting rawTemp1 and rawTemp2 to float. That cast is a per-program choice, so it has to stay outside the shared helper. The meter path already has PutMeterOutputs in the survey namespace, and I'll follow that pattern with a plain helper taking references. Returning a struct would not match the live decoders' signatures.

The raw temperatures do go through the helper, because every program passes them straight through. A test should decode a known frame and check every output field against the decoded struct. In particular it should confirm that cond05m/inph05m are not swapped with the 1m values, and that temp1 and temp2 still equal the cast raw values.